Dim, shape and basic-index arguments refuse Python bools with a bool-specific TypeError, even though `True` is an int everywhere else, including `read_size`. A Python bool should count as the integer 0 or 1 in every one of these places. A NumPy bool has no `__index__` and should fail like any other non-integer, through the usual type errors.

Today `is_bool_scalar` recognises a Python bool or a NumPy bool scalar. `convert_item` calls it before `exact_int`, and so do `to_dim` and `to_shape_entry`, through `refuse_bool`. Each raises its own "expected an int as a dim / shape entry / … in the index, got bool". Only the uint64 path for `read_size`, and slice bounds in an index, let a bool through. That is one special case spread over three sites, plus a `DimArg` wrapper that exists only so `FromPy` routes single dims through `to_dim`. I drop all of it. `to_int<T>` goes straight to `to_i32`/`to_i64`, `normalize_dim_optional` takes `std::optional<int32_t>`, and `is_bool_scalar` and its declaration go. The header comments that describe bool refusal need rewording.

Dropping the check does not let NumPy bools through, because the integer conversion refuses anything without `__index__`. The messages differ by path, though. In an index, `np.True_` gets the generic "only integers, slices (`:`), and ellipsis (`...`) are valid indices". As a whole dim argument it gets "expected an int, or a tuple of ints, got bool". Inside a tuple it gets "'numpy.bool' object cannot be interpreted as an integer". Tests should pin `True` to `1..2!`, `(True, False)` to `1..2! 0..1!`, `True` as dim `i[1]`, `(True, 6)` as shape `t[1, 6]`, and each NumPy-bool message. Callers that built a `DimArg` need updating.